When a document of an order from an earlier version is posted to the books, the operator is asked whether unclaimed money on the order belongs to it. This is confusing and can post more than the order still lacks. Ask instead only when posting would exceed what the order lacks. Enter should keep the posting within the order.

Right now `askUnclaimed` takes an `Unclaimed` result. When its `cents` is above zero, it asks `unclaimedQuestion`, and any answer other than Yes sets `claim`. The posting code then ties the order's unclaimed money to the document. For credit sales, `togglePaid` calls `claimUnclaimed` and later `creditOtherHalf`. This reverses the usual meaning of the answer, since No is what acts. It also frames the question around money no document claims, not around the real risk of bringing in more than the order lacks. I am replacing it with an order-level check. The data layer builds a ready question, or none when the posting stays within the order. The window only asks, and sets `beyond` when the answer is Yes. Enter answers No and keeps the posting capped.

A failed read still tells `lead` and the reason and returns false so the window does not act. When the error text is empty, it falls back to "Falha ao ler o banco de dados". An empty question means no dialog, and `beyond` stays false. The cheque, credit-sale and receivable windows and their toggle or settle paths change together. A test should check the following:
- Enter limits the posting to what the order lacks.
- Yes lets the posting go beyond it.
- A read failure with an empty error shows the fallback text.